The main window and several helper widgets still carry an old "T"-prefixed naming style (the main form, the real-sheet preview, the notices check, the preview paint box), and one slot, the one that prints everything, is capitalised unlike Qt's usual lower-camel slots. That mix makes the window code harder to read next to the rest of the Qt code and confuses anyone searching for the main window class. The classes should get plain descriptive names without changing behaviour. Existing UI translations must keep applying after the rename.

Right now the menu-building code in this file belongs to TMainForm. Most menu entries are wired with a pointer-to-member such as &TMainForm::OpenJobClick or &TMainForm::PrintAll. The zoom helper builds lambdas around pointers to TRealPreview members (zoomIn, zoomOut, fitPage). Elsewhere the same class constructs a TNoticesCheck and a TPaintBox. None of this is wrong in behaviour; the issue is naming. The T prefix and the capitalised PrintAll stand out among the Qt-style names around them, and the main window's class name does not say what it is.

I am renaming the class to MainWindow, the real-sheet preview to RealPreviewWindow, the notices checker to NoticesCheck and the paint box to ImageBox. PrintAll becomes printAll, because it is a slot that both the File menu and the preview's printRequested signal connect to. I am leaving the other *Click handlers (OpenCodesClick, ChoosePrinterClick and the rest) and the widget member names (PrintBt, PreviewBt, RealPreview) as they are. Renaming all of them at once would spread the change across every form file and make it much harder to review. The class names are what readers meet first. The handlers can follow later.

The part that needs real care is translation. tr() inside the class takes its context from the meta-object, so after the rename its strings fall under "ostrilo::MainWindow". A few strings live in anonymous-namespace helpers that call QCoreApplication::translate directly with a hard-coded context. Here that is the "Cannot open" error in droppedKind, and in the job file it is the job-dialog filter. If I leave those on "ostrilo::TMainForm", they end up in a different context from the rest of the window, and a translator sees them orphaned. So every literal context has to move to "ostrilo::MainWindow" too. The existing .ts files still carry the old context. They probably need a run of lupdate, with the old entries carried over, or the translations will silently fall back to English. I still need to check that.

The rename also has to reach everything outside the .cpp files. That means the class declarations and headers, the moc-generated code, main() or whatever creates the window, any forward declarations, tests that refer to the class by type, and the build list if the file names change. The connect calls in the preview area use &RealPreviewWindow::printRequested and &RealPreviewWindow::schematicRequested, so the signal declarations must keep exactly those signatures. Alongside this, the sheet unit enumerator is referred to as Unit::In in the job code, so the unit enum probably becomes scoped as part of the same clean-up. Any remaining plain UnitIn or UnitMm uses still need a look.

Object names must not change. The menus are created through named(...) with "MenuBar", "FileMenu", "RecentMenu" and so on, and the print action is "PrintAction". Anything that finds widgets by object name, including UI tests and saved geometry, keeps working only because those strings stay put. The same goes for the settings key kRecentJobsKey used by fillRecentMenu and rememberRecentJob.

A test should pin down three things. First, MainWindow's metaObject()->className() gives the expected "ostrilo::MainWindow", so it matches the literal translate contexts. Second, triggering the "PrintAction" action and emitting the preview's printRequested both reach printAll. Third, the zoom actions still bring up the real sheet before zooming. A check that the menu and action object names are still findable after the rename would catch any accidental drift in the named(...) strings.